Headless runs have a clock that ignores how much work the game does: a busy poll always counts the same small step, so copy-heavy drawing costs no time and interrupts drift out of step with how a real PC paced them. Window runs also only sleep through long idle waits and sleep coarsely. The game's timing should follow its real cost, and idle waits in a window should sleep accurately.

Today a headless busy poll advances virtual_clock_us by kBusyStepUs alone, whatever the game wrote. In window runs, sleep_until returns for waits up to kSleepThresholdUs and otherwise calls SDL_Delay in milliseconds, short by kSleepMarginUs. I want the headless clock to charge each guest byte written at about half a microsecond, which is roughly a VGA card on the ISA bus, through a work_us helper built on kWriteCostNs. The writes since the last poll count before that poll delivers anything, so interrupts due within that work fire in the same poll. The handlers' own writes are charged at the end, and the clock still moves at least kBusyStepUs. platform_install has to reset last_mem_writes so set-up writes are not charged. Block copies contain no back edge, so the poll tick also needs a write budget.

For window sleeps I drop the threshold, sleep to within a 50 µs margin, and cap the wake at the next event drain. Tests should pin the rounding and whether the tick is delivered for write counts around the due point, plus the handler cost of 1000 bytes plus the six-byte frame.